Parameterized test output is hard to read. When a RewriteTest or RefusalTest case fails, or shows up in verbose listings, googletest prints each parameter struct as an opaque hex byte dump. A failing case should identify itself by its readable name so people can tell at once which one broke.

Today RewriteCase and RefusalCase are plain structs of const char* fields, and RefusalCase carries a name plus an input. I expect RewriteCase to follow the same pattern: it has input and output, and probably a name as well. Neither struct has an output operator or a PrintTo overload. googletest's universal printer therefore falls back to dumping the object's raw bytes whenever it reports a GetParam() value. Those bytes are pointer values, which are meaningless in a failure message. A PrintTo overload for each struct, sitting in the same namespace so argument-dependent lookup finds it, lets me print just c.name. That needs a std::ostream, so I include <ostream> explicitly instead of leaning on transitive includes.

I prefer PrintTo over operator<< because operator<< would become general-purpose streaming for these types, and I only want to shape how gtest prints them. A custom name generator for INSTANTIATE_TEST_SUITE_P would be a separate change and would rename every test. The other parameterized suites (BoundCase, LiteralCase, FailureCase) have the same problem, so each gets its own overload. This only changes diagnostics. To check it, I can force a failure and confirm the message shows the case name.